Decoding base64 that is wrapped into lines with CR LF (MIME-style text) is slow. The vectorised decoder gives up on the first 32-character block that holds anything but alphabet characters, so a line break, padding or a stray byte sends the rest of the input down the byte-by-byte path, or forces a separate cleaning copy first. Wrapped input should decode at close to the speed of unwrapped input, with decoding in place still supported. The decoded bytes and the points where errors are reported must stay exactly as they are now.

Today DecodeBlocksAvx2 loads 32 characters, checks them with AllInAlphabet, and if every byte is in the alphabet it turns them into sextets and stores 24 bytes. On the first block that fails the check it breaks and returns how much it has read; the output count is implied as three quarters of that. AllInAlphabet builds its mask from three InRange calls and two equality compares, and CharactersToSextets then computes the high nibbles again on its own. A wrapped line of base64 almost always has its CR LF inside some 32-byte window, so the vector loop stops within the first line and hands everything after it to slower code.

I want the loop to take what it can from a mixed block instead of dropping all of it. The first non-alphabet byte is the lowest zero bit of the movemask, found with `__builtin_ctz(~alphabet)`. Every whole group of four before it is still good, and JoinSextets works group by group, so the first `groups * 3` output bytes are correct whatever the rest of the block holds. That output no longer follows from the input count alone, so the function returns both, as a DecodeProgress of read and written, and I rename it DecodeAlphabetGroupsAvx2. When a `skip_line_breaks` flag is set and the stop falls on a group boundary with a CR followed by LF, I step over the pair and carry on. A bare LF, a lone CR, a CR LF inside a group, or an '=' all still end the loop, leaving them to the existing scalar code so errors are reported as before.

Because mixed blocks are now the common case, the alphabet check has to be cheap. I replace the range compares with the nibble classification after Mula and Lemire. One table is indexed by the low nibble and one by the high nibble, and a byte is outside the alphabet exactly when the two entries share a bit. The high nibbles are worked out once per block and passed both to AlphabetMask and to CharactersToSextets. Bytes from 0x80 up have high nibbles 8 to F, whose entry is 0x10; every low-nibble entry has that bit set too, so they are rejected. Both shuffle indices are masked to four bits, so the shuffle's zeroing on a set high bit never comes into play.

Decoding in place needs care. With a full block, `out` is never ahead of `in + read`, so the 32-byte store ends no later than the end of the block just read. With a partial block, though, the unread text starts at `in + read + groups * 4`, and a 32-byte store at `out` can reach past it. So I store directly only when the store ends before the unread text or begins after the input ends. Otherwise I store to an aligned scratch buffer and memcpy just the decoded bytes, which is why I need cstring.

I also change HasAvx2 into a plain ProcessorHasAvx2 with no static cache, and rename EncodeBlocksAvx2 to EncodeGroupsAvx2. The caching and dispatch probably move into a kernel layer; the stream cleaner already calls VectorKernelsInUse and CopyWithoutCrLfPairs. Every caller of the old decode function still needs a look, to read the written count from the result and to pass `skip_line_breaks` correctly.

Tests should compare against the scalar decoder on input wrapped at 76 columns and at widths that are and are not multiples of four and of 32. They should cover a CR LF that falls inside a group, bare LF and lone CR, padding at the end, bytes of 0x80 and above, and every alphabet character in each of the 32 positions. Decoding in place with output at the same address as input should also be covered, where a partial block would otherwise write over unread text.